Drop the alternative mesh-mesh contact search that walks mesh pairs node pair by node pair. The library's plane-by-plane search is now the only mesh-mesh form we keep. Keeping a second variant costs a template table, a context slot for its scratch space, test comparisons and a benchmark argument. Benchmarks should compare only the plain forms against the library's.

Today the pair table is a template, withMeshes, parameterised on the mesh-mesh entry, so that SearchForms::library() can plug in collideTriMeshTriMesh and SearchForms::meshNodePairs() can plug in collideTriMeshTriMeshByNodePairs. Once the node-pair form goes, the template has one instantiation left. So I make it a plain constexpr table, libraryPairs, with collideTriMeshTriMesh written in directly, and delete meshNodePairs(). The rest of the table stays as it is, so library() behaves exactly as before.

The header also has to lose the declaration of meshNodePairs() and the MeshPairScratch accessor and member that only the node-pair walk probably used. The comparison helper in the tests stops running a third context. The benchmarks drop argument 2. The mesh-cost benchmark used to compare node pairs against the library, so it now compares the plain forms against the library, limited to the cases where the plain search is affordable. Whatever still defines collideTriMeshTriMeshByNodePairs needs a look so it can go too. The existing bit-for-bit test of library against plain records stays the check that pins down behaviour.